When the task list fails to load, the home screen's error view (the "!" icon with its retry button) covers the soft blue background glows with a flat fill, so the page suddenly looks different from the loaded list. The glows should show through the error view just as they do behind the task list. This matters for visual consistency: a load failure shouldn't also change the page's backdrop. A test should confirm that, while the error view is shown, a pixel where a glow lies is visibly bluer than the plain page background.

The home screen builds two scroll areas by hand, one around the error page (m_errorScroll holding m_error) and one around the task list page (m_scroll holding page). Both get the same treatment: widget-resizable, no frame, a transparent background style sheet, and a viewport that doesn't auto-fill. The list page then has autoFillBackground turned off right after setWidget, with a comment that setWidget makes the page paint its background. The error page has it turned off too, but immediately after construction, before m_errorScroll->setWidget(m_error) runs. So setWidget switches it back on, and the error page paints an opaque background over the glows. That ordering is the whole bug.

I could move that one call below setWidget and stop there. But the two blocks are near-duplicates, and the ordering trap is exactly the kind of thing a copy drifts on. I'll pull the shared setup into a file-local helper, scrollOverGlows(body, page), inside an anonymous namespace. It creates the QScrollArea parented to body, applies the common settings, calls setWidget, and only then clears the page's autoFillBackground. The comment about setWidget moves into the helper, next to the call it explains. Both call sites then become a single assignment, and the order can no longer be wrong at either one.

One difference has to be kept. Only the list gets an OverlayScrollBar, so that it floats over the list and the column doesn't shift when the list overflows. That stays at the list's call site, created after the helper returns, together with its comment. The error area doesn't get one. Everything else stays the same: both areas are still added to m_stack in the same order, and each viewport still has this as its event filter, so pull-to-reload keeps working on both. The explicit setAutoFillBackground(false) on m_error at construction is now redundant, so it goes.

The test should drive the real failure path. The server answers GET /api/tasks with a 500, the task holder is invalidated, and the test waits until shownView() reports "error". It then samples a pixel of the body at a spot inside a glow and checks two things: the blue channel is at least some margin above theme::pageBackground's blue, and blue exceeds red. That catches the opaque fill directly. The pixel choice mirrors the existing glow test for the list, so the two views are checked against the same expectation.